The main window shows a style list and an element tree, but there is no way to see the notes of what is selected. I want a piano roll pane to the right of the tree. It shows the selected chord variation or track and follows the selection. It can be opened and closed from the View menu, and a second bar lets me size it against the tree. A playhead should move across it during test playback. At the designed window size the pane stays closed. Widening the window enough should open it, and narrowing it should close it, so the default look does not change.

Today the constructor creates the style list, the element tree and one TQdSplitBar between them. LayoutClient asks QdLayoutClient for geometry using only the client size and m_dListShare. The split bar's Dragged handler converts the bar's left edge into a share with QdListShareAt(iLeft, m_pClient->width()). That only works because the list and tree together fill the whole client width. The event filter relays out on every client resize, and that is all it does with one. Nothing in the window draws notes.

I'm adding a third pane, a TQdRollPane, with its own TQdSplitBar. The split bar class becomes general: it takes an object name and a tooltip, and the old values are the defaults, so the existing list/tree bar behaves as before. The form gains m_dRollShare, which starts at QD_DESIGNED_ROLL_SHARE, and m_bRollOpen, which starts false. The pane is therefore closed at the designed size and the default layout is unchanged. Once the roll can take part of the width, the list share can no longer be computed from the raw client width. So QdListShareAt has to take the full CQdClientLayout, computed from the size, both shares and the open flag, and work from where the list and tree actually sit. QdLayoutClient grows the same parameters and returns the roll bar and roll rectangles. The piano roll code itself lives in a separate Roll source file, which provides CreateRollPane, SetRollOpen, ShowRoll and ShowPlayhead. In this file I call CreateRollPane right after the first split bar is set up.

In LayoutClient, the roll bar and pane are shown only when m_bRollOpen is true, and their geometry is set only then. A closed pane keeps its last geometry, hidden, which does no harm. I could instead place hidden widgets in empty rectangles, but skipping the geometry is simpler and avoids zero-size repaints.

The resize rule goes in the event filter. On a client resize I pass the old width and the new width to QdRollOpenAfterResize, declared in QdWindowLayout.h, together with the current state. Keeping it as a pure function of two widths means layout tests can pin it down without any widgets. If the answer differs from m_bRollOpen I call SetRollOpen, which presumably also lays out and keeps the menu check in sync. Otherwise I only call LayoutClient. Using the old width as well as the new one gives a crossing rule. Opening the pane by menu in a wide window must not be undone by the next small resize, and closing it by menu must not be reopened by one. The pane only changes state when the width crosses the threshold. I still need to check the threshold itself in the layout header.

The pane has to follow the content. ShowRoll goes at the end of RebuildElementTree, after m_bUpdating is reset. It also goes in StyleTreeChange after UpdateToolButtons, so a new document or a new selection redraws the roll. ShowRoll should do nothing when the pane is closed. The play code already clears the playhead in StopPlayback and advances it from ShowPosition on a faster timer.

Tests should cover the following. QdLayoutClient with the roll closed must still return the designed rectangles. QdListShareAt must give back the same share after a drag while the roll is open. QdRollOpenAfterResize must open the pane only when widening crosses the threshold and close it only when narrowing crosses it. The screenshot driver should capture the open roll through the menu action.